A game built on the engine cannot yet start itself the way its player set it up. Most keys have no name: hotkeys for letters B to Y, digits 2 to 8, F2 to F11, punctuation or the extra modifiers must be written as raw numbers. There is no frame time, so anything time-based runs at the frame rate, and text fields never repeat a held key. The "Mouse Unlocked" choice is ignored, there is no unclamped mouse motion for mouse look, and the joystick is never opened. Games need all of this, plus a start-up that honours the stored window size.

Right now this header names only a sparse sample of the platform's key symbols: the ends of runs such as key_0, key_1 and key_9, key_a and key_z, key_f1 and key_f12, and a handful of modifiers bounded by key_numlock and key_compose. The arrays are already indexed by the full symbol space up to keycount, 323, so every key is read; it just cannot be written by name. I am naming every symbol the platform reports, including the 96 national-layout keys as a key_world_0 to key_world_95 range, because hotkey tables and the text field's key handling should not carry bare numbers. One wrinkle: the system headers take key_t as a type, so the letter T has to be key_t_. That is ugly, but a name that does not collide is worth more than a pretty one that breaks some build.

Checking all these values one by one against the platform would make the table in the platform file as long as the list itself. Since the codes run in consecutive blocks, I will have that table check the ends of each run and the odd keys between runs, along with the existing static_assert that keycount equals SDLK_LAST. A wrong value inside a run is still possible in principle, but the runs are plain increments, so the ends cover them well enough.

Frame timing belongs with the window and input state, not in the engine's start-up header, so swapbuffers moves here and gains frametime, framecount and framecap. The first frametime counts from start-up, and framecap defaults to 0, meaning no cap. The text field's key repeat is the first user of this. It counts repeats by accumulated frametime, with a 0.5 second delay and a 1/30 second interval, and allows at most one repeat a frame, so the repeat rate does not change with the frame rate. Return, Escape, Tab, Insert and the modifier range never repeat. The key that starts an edit is forgotten, so it does not repeat into the field.

For the mouse, mouselocked starts at 1. lockmouse sets it and, only while the window is active and video is initialised, grabs or releases the mouse at once, so a player changing the choice mid-game sees the effect immediately. Mouse look needs motion that the window edges do not clamp, so motion goes through the same queue-and-hand-out path as wheel notches. It is forced to zero whenever the window is unfocused or the mouse is unlocked; otherwise, moving the cursor over other windows would turn the camera.

The joystick gets an explicit open and close. Having no joystick leaves joy1 null, which is not an error. For the config, the set-up utility stores a width and the game has to agree with it on the height: 480 for 640, 600 for 800, 768 for 1024 and 960 for 1280, with any other width keeping its stored height. A stored side above 16384 is treated as unusable, and the start-up falls back to 640x480 with one line on standard error. That wiring, along with the low-detail texture choice in the loaders, lives in other files.

Tests should pin down settledheight for the four widths and for an unlisted one, the repeat count at exactly the delay and one interval later, mousemotion staying zero while unlocked or unfocused, and the compile-time key table. The places that called swapbuffers through the engine header also still need a look, to confirm they now get it from here.